When the Paragraph format window is open, its boxes hold whatever they read when the window was last activated. If the user clicks into another paragraph or switches to another document, the window keeps showing stale indents and spacing until it is activated again. That is misleading, and the next edit in a box may go to the wrong paragraph. The window should show the current selection of the active document while it stays open. It should never write anything to the document just by showing it. Esc should also close it, as it closes a dialog.

Right now showFor places the window, raises it, and calls Form_Activate once. Form_Activate fills the boxes from the active document's selection, with m_filling guarding against writes. After that nothing refreshes the boxes except activation. The document already emits selectionSummaryChanged. The format bar, quick font and status line already follow the active document through frmMain::followActiveDocument, so the window should do the same. I'll add a follow(DocumentWindow*) that drops any old connection, connects to the new document's selectionSummaryChanged, and refills. With no document it shows the empty values. showFor calls it with frame.ActiveForm(), and followActiveDocument calls it on the owned frmFormat whenever the active document changes.

The trap is feedback. applyBox and SetLineSpacing change the selection's format, and that probably emits selectionSummaryChanged. A refill at that moment would overwrite the box while the user is typing into it. So I set m_applying with a QScopedValueRollback around those writes and ignore selection changes while it is set. I also ignore them while this window holds the keyboard, since then only its own boxes can move the selection. A tool window counts as active whenever its frame is, so I check QApplication::activeWindow() == this, not isActiveWindow.

For Esc, a window-context QShortcut from a shared closeOnEscape helper covers this window and its sibling tool windows. The test should type an indent into the second paragraph, click into the first paragraph and then back, and check that the box shows each paragraph's value. It should also check that the document's RTF is unchanged by merely following.